The continuous-capture (连拍) dialog misbehaves when given an out-of-range mode from the profile, for example MultiCapMode=2. It should treat anything that is not smart capture as timer capture. A very long interval can also overflow the timer's millisecond count. Starting a run should work cleanly with the longest interval the timer can count, and no timer warnings should appear.

Today the constructor copies the values straight into m_values, so any mode number passes through. In onStartCap, only Timer starts a timer, and every other mode falls to the branch that emits autoCaptureSwitched(true). An unknown mode therefore switches on auto capture, which is the smart path. Also, m_values.interval * m_secondMs is computed in int. A large interval overflows it before it reaches startTimer, which can give a negative or wrong timer and a Qt warning. My fix in the constructor maps every mode other than Smart to Timer, so the dialog, its radio buttons and values() all agree. For the timer, I widen the product to qint64 and clamp it to INT_MAX, rather than trusting only the field correction to hold the limit.

Settings reading and bounds also gain a 0–1 range for MultiCapMode. A test should check the following: mode 2 selects radioButtonTimer and reports mode 0. Start/stop with that mode emits no autoCaptureSwitched. Interval text like 2147484 or a 20-digit number settles at 2147483, and starting with it emits no timer warning.